The startup tests cover one first-start story in two separate tests. One calls the Access connection routine directly and checks the default database it makes. The other runs the real entry point and checks that the main window shows before login. The SQL Server path is split the same way. So no single test checks the whole of a first start through the real entry point. I want the first-start test to go through the real startup and check the database, window and login order together. The SQL Server settings and retry behaviour should read as one story.

Right now `defaultDatabaseIsMadeAndOpened` calls `ModmainRSgz::OpenAccessConnection()` directly. It then checks that `cnMain` is open, along with `strDataPath`, `strDataFile` and the Jet connection string. A separate `mainShowsWindowThenLogin` runs `ModmainRSgz::Main()` with a `form_main` and a `showLogin` hook. It checks that the window is visible and the connection open at login, that `strDbType` is "ACCESS", that `cursorLocation()` is 3, and that the title is `kAppTitle` plus a space plus the database path. Both tests start from a fresh `TestEnv`, so both are first starts. They only look at different parts of the same run.

I want to fold the second test into the first and drive it through `Main()`. Going through the entry point tests more than calling `OpenAccessConnection()` by hand. It still makes the default database, so the path, file name and connection string checks keep their meaning. They now hold for what real startup leaves behind. I keep the `HooksGuard`, the `form_main` instance and the `seen` list, and compare `seen` against {true, true}. That proves login came after the window was shown and the connection was open. Main may run other steps before the Access path, but for this default setup the old separate test ran the same `Main()` call, so the merged one should behave the same.

On the server side, `serverSettingsAskedBeforeConnecting` already has two phases. The first has nothing stored, so the settings window comes before any connection attempt. In the second, saving the settings ends the program, and no messages appear and `strConnect` stays empty. `serverRetriesWithTheSameConnectionString` covers stored settings that fail. Each retry uses the connection string read at the start, and a value saved from inside the settings window does not change it. I merge these into `serverSettingsAskedThenRetriedWithTheSameConnectionString`, add a short comment before the retry phase, and rename the retry phase's environment to `stored`.

The one real hazard is that several `TestEnv` objects would now live in the same function. The old code declared `TestEnv saving` at function scope, so it lived until the function returned. If I then open `TestEnv stored` below it, two environments would overlap. `TestEnv` probably installs the message and shell doubles and the settings storage globally, so overlapping ones could mix records or stored keys. I put the saving phase in its own block so `saving` is destroyed before `stored` is made. The outer `env` from the first phase is still alive while `stored` exists. I need to check that a nested `TestEnv` cleanly replaces and then restores the one outside it, the same way `saving` already does.

The `HooksGuard` from the top of the merged test covers all phases. The retry phase reassigns `showSysset` to record `strConnect` and write "other" as the server. That overrides the `endProgram` hook from the saving phase, so nothing carries over. Every `env.messages` and `env.shell` reference in the retry phase has to become `stored`. Otherwise the asserts would read the outer environment instead of `stored`.

The assertions stay the same. For the retry phase, `commandTimeout()` is 50, and the connection is closed. `strConnect` and both `seenBySysset` entries equal the expected string. There are exactly three messages, each with the "无法连接到SQL SERVER" text and flags 49. Cancel produces one end request, and `lastOpenFailure()` is not empty. For the first start, everything from the two old tests is now checked after a single `Main()` call.